Nucleic-acid alignments are offered only the consensus and occupancy annotation rows, so users cannot get a sequence logo for DNA or RNA. They should also be offered "logo" and "logo:frequency", while conservation and quality stay protein-only.

Today OfferedAnnotations returns exactly two offers for an SDM::NucleicAcid model, consensus then occupancy. The existing test pins that with a size of two. The logo rows were probably tied to the amino-acid alphabet when they were written. Nothing about a logo needs protein scoring, though: stacked letter heights from information content or plain frequency work the same for bases. Conservation and quality do depend on protein substitution scores, so I am keeping those out for nucleic acids.

The logo should take its letters from what the file actually holds rather than a fixed ACGU set, because real RNA files carry a few ambiguity codes. That is probably why the column-stats test on srp-euk.sto needs relaxing: it should require A, C, G and U to be present and the letter columns to be sorted, not demand exactly four. For the offer test, I am renaming it to say "NorQuality" as well and comparing the whole ordered name list as a QStringList. That pins both which rows are offered and their order (consensus, occupancy, logo, logo:frequency) and gives a readable failure message.